Parts of the C++ sources do not match the project's automatic formatter. There are overlong lines, misaligned initializer lists and unsorted includes. Running the formatter over the tree produces unrelated churn in every later change. The sources should be brought into line with the formatter's style, with no change in behaviour, so diffs stay clean.

In SimProcess::Start the argument vector for bhv-sim is built from a braced list of port flags that wraps onto a second line. The first line is not padded so its elements line up with the "--camera-port" below. The std::make_unique<tools::ChildProcess> call that follows runs past the column limit on one line. Neither is a bug, because the program path, the arguments and the Running() check stay exactly as they are. The trouble is that the formatter rewrites both spots every time someone touches the file.

I am applying the formatter's own output rather than hand-tuning, so a reformat afterwards is a no-op. That means padding "--host-port" so the list columns align, and breaking after the assignment. The same pass touches other files in the same spirit: include ordering, wrapped long expressions, and a one-line block scope. Nothing there should change meaning. A test adds nothing beyond the existing suites still building and passing, plus the formatter's check reporting no differences.